Screen readers don't announce our top-level windows, such as the main window and the exit screen, as windows. Plain QWidget windows come out with a generic role, so a reader can't list or name them properly. They should carry the window role and keep their titles as names, and the buttons and other controls inside them should keep their own roles.

Qt's default accessible interface for a widget whose class derives straight from QWidget gives it a generic role. That holds even when the widget is a top-level window. Dialog and main-window classes get proper roles from Qt, but our hand-built windows subclass QWidget directly. The fix I want is narrow: a factory that only answers for a widget which is a window and whose meta-object's superclass is exactly QWidget's static meta-object. For that case it returns a QAccessibleWidget with QAccessible::Window. For anything else it returns nullptr, so Qt's own interfaces still cover labels, buttons and subclassed windows. Qt asks the factory with the most derived class name first. So if I check the superclass rather than the class name, I don't hardcode any of our window names.

The factory has to be installed once, through QAccessible::installFactory, and it has to happen before any interface is queried. That means it needs a public entry point, and probably startup code calls it early; that still needs a look. A test should install it, then check that the main window and the exit screen report the Window role, that the exit screen's name is its window title, and that its push buttons still report Button.